A stored document whose bytes are not valid UTF-8 is decoded silently today. Invalid bytes turn into replacement characters, and nobody can tell the text was damaged. Such reads should be logged, and callers should be able to find out the bytes were invalid. Leftover files from an interrupted save should also be possible to clean up beside a per-user document.

Right now readObject hands the path to the proxy's read. That calls QString::fromUtf8 on the whole file and returns the text with no signal when a byte sequence is invalid. The repository storage then parses that text as if it were clean. It has no reason to keep a copy of the original, which a later write would overwrite. I will decode with a QStringDecoder and report hasError() through an optional bool pointer. That keeps the existing read callers unchanged. readObject logs the problem but keeps its signature. A new readText, for per-user documents only, returns the text together with the validity flag, so the repository can decide whether to back up the file. Both paths share one logging helper, so every invalid read is logged each time.

Separately, an interrupted save can leave temporary files beside the document. I will expose a per-user removal on the service that delegates to the proxy and returns the count. A test should pin down three cases. Valid text gives validUtf8 true and no log. Bad bytes give false, text that begins with a quote, the letter a and U+FFFD, and the same text from readObject, with one log line per read. A missing document reads as none.